The duplicate-copy benchmark always builds a 30,000-file tree before timing our copier against cp -a. That takes a while and uses a lot of disk, which is awkward in CI, on small machines, or during a quick local check. I want a way to ask for a smaller tree of the same shape through an environment setting, with the full 30,000 files still the default. The reported description also needs to state the real file count instead of a hard-coded one.

Right now buildTree writes up to 60 vendors × 10 packages × 50 files and stops once the counter reaches 30000, a cap repeated in all three loop conditions. Most files are 3 KB, and every 600th file is 2 MB. The report text in main hard-codes "30,000 files, ~150 MB". Making the tree smaller means editing source. And if the count became configurable while that text stayed, the text would be wrong.

I'll give buildTree a total parameter and use it in place of the literal 30000 in each loop guard. The tree keeps its shape and just stops sooner. main reads HALVIK_BENCH_FILES with qEnvironmentVariableIntValue and uses it only when it is greater than zero. That function returns 0 when the variable is unset or not a number, so both cases, plus zero and negative values, fall back to 30000 with no separate parse check. I'll add a comment above buildTree naming the variable so it can be found. A command-line argument is another option, but argv already goes to QCoreApplication and an environment variable is easier to set from a benchmark runner. The loops still cap the tree at 30000 files, so a larger value has no effect past that. I'm accepting that for now.

The report description will take the count through arg(total). It will describe the mix as roughly 5 KB files with some 2 MB ones, because the total size now varies with the count and "~150 MB" would be wrong for small trees. There's nothing to unit test here, but a run with a small HALVIK_BENCH_FILES should show the smaller count in the report line. Whatever consumes the report strings may need a look if it matched the old text.